The identifier table keeps its records in a deque, so a large table ends up as many small blocks. There is also no way to empty the table and give its memory back while keeping the current scope. I want records kept in declaration order, added at the end and removed from the end, with addresses that never move, because handles point straight at them. The memory should come in a few large blocks that go back to the system whole, and emptying the table should really free it.

The chunked room already does most of what I need. It hands out raw places through `extend`, in chunks whose size doubles from `First`, and its destructor deallocates chunk `c` with the size `First << c`. It never constructs or destroys a `T`, though. It can't take back a place once handed out, and it only frees memory in its destructor. So I add two things to it. `pop` makes the last place free again. `release` deallocates every chunk, swaps the pointer vector with an empty one so its capacity goes too, and resets `n_`. The destructor then just calls `release`.

On top of that I put a thin store that owns real records. `emplace_back` takes a place and constructs the `T` there with placement new. If the constructor throws, it pops the place so the size doesn't grow. `pop_back` runs the destructor and then pops. `clear` destroys records from the back, so they end in reverse order, and then releases the room. A vector can't do this job because growing it moves records, and the table's handles probably point into them. The deque keeps addresses stable, but its block size isn't mine to choose. Calling `pop_back` on an empty store is the caller's mistake, and I don't guard against it.

The identifier table switches to this store with a first chunk of 64. It gets a `clear` that must also empty its hash index. I still need to check that `unindexLast` and `getIdent` only use `back`, `pop_back`, `size` and indexing. Tests should show that addresses survive growth past several chunks, that a throwing constructor leaves the size unchanged and the place reusable, and that the store works again after `clear`.